When the system's automatic proxy configuration never answers, whether a PAC file or a WPAD lookup, the download fails with no useful explanation. There is no proxy to name, so the user cannot tell what went wrong or where to look. The failure box should say in French that the automatic proxy configuration is silent. It should name the server that could not be reached and point to the desktop's proxy settings, the http_proxy and https_proxy variables, or the network administrator. Separately, whatever proxy address the system supplies, with or without a scheme, no message may show the proxy's password.

Today ProxyText receives the download attempt but ignores it. It dispatches on the concrete proxy error, sending unreachable errors to ProxyUnreachable and authentication errors to their own text, and all of these name the proxy. A lookup that times out before any proxy is chosen has no proxy to name. So I am adding a dedicated EIdProxyLookupTimeout, deriving from EIdProxyError with an empty proxy string, and giving it a branch at the top of ProxyText. That branch uses the attempt's host, because the only concrete fact the user can act on is which server we were trying to reach.

I am writing a separate message rather than reusing the unreachable text. "Check the proxy" makes no sense when there is no proxy. What the user needs to check is where the automatic configuration address is set. The text is written with plain apostrophes and an ordinary space before the colon, and text::French probably turns them into the typographic apostrophe and the narrow no-break space (VORLANE_NB). The test expects those typographic forms, so it pins that conversion too.

On the tests: the new failure joins the table in NoKindOfFailureShowsTheClientsOwnMessage, so it never leaks the client's raw message, whether the body has begun or not. A dedicated test checks the full text for host site.test. Because ChooseProxy now accepts answers without a scheme, as curl reads a proxy variable, I also want a test that feeds it a range of answers carrying "secret" as the password. That range covers socks5, ftp, https, an odd "weird+scheme", a bare "alice:secret@", and one with a path. Each answer either throws, or yields a proxy whose Name() I wrap in an authentication error. Either way the resulting message must mention "proxy" and must never contain "secret".

The password test matters because the unsupported-scheme path and the scheme-less path parse differently. If either one put the raw answer into the name, the password would end up in a dialog.